The customer form offers only a few uses of CFDI, so keys the SAT allows, such as the personal deductions for a salaried person, cannot be picked or validated. The form should offer the SAT's whole catalogue of uses and accept each one only for the tax regimes that take it. A key outside that catalogue that is already stored should still show when the customer is reopened.

Today the use-of-CFDI list on the customer form is a short subset. The existing datosFiscales40 test relies on that: to check that a stored key the lists do not offer is still shown on reopening, it writes D01 straight into tblcat_clientes.UsoCFDI and expects cmbusocfdi to show it. Once the whole catalogue is offered, D01 becomes an ordinary choice, so that check would no longer test the case it is meant for. I will switch it to P01 ("Por definir"), which the SAT dropped with version 4.0 and which will stay outside the list. I will also add a comment saying why P01 was chosen.

The filtering by regime probably belongs in the shared fiscal validation rather than in the form alone. The form should show the same message the validation gives, so the two cannot disagree. The test rows should cover both outcomes. In the first, a natural person under regime 605 with D07 and postal code 44101 saves with no error. In the second, a company under regime 601 picking CN01 (payroll) is refused, and the message lists the uses that regime does take: "con ese régimen el uso es uno de: G01, G02, G03, I01". The regimes of legal and natural persons still need a look, so that the RFC-based checks and the regime-to-use table agree for every key.